The GUI tests spend lines on setup ceremony. One test copies the settings path into a local variable only to read it back after closing the window. Many tests default-construct a WindowFixture and then call open or create on it. I want these tests to say what they set up in one plain statement, so the intent of each test is easier to read and the fixtures are used the same way everywhere.

In the settings test I keep `ini`, a copy of `f.settings.path()`, from before `f.window->close()`. Later I use it for the QSettings reader and for the next fixture's `io::SettingsFile`. Closing the window probably doesn't change the settings file's path, so reading `f.settings.path()` at each use is clearer and drops the local. I should still confirm that closing leaves `f.settings` and its temporary folder alone. The test's own checks on the read values would catch it if they didn't. I'm keeping QSettings with IniFormat and the three assertions as they are.

The tooltip test builds `WindowFixture f;` and then calls `f.open(kFile, QStringLiteral("j.key"))`. The fixture now has a constructor that takes the bytes and a name and calls open itself, so I use that and the test states its setup in one line. I pass the name explicitly because "j.key" differs from the constructor's default "k.key". Nothing else in the test needs to change: the cell lookup, the tooltip comparison and the clickCell call keep the same fixture state. The existing assertions already cover the behaviour, so no new test is needed.